Normalising a very long text to NFC, NFD, NFKC or NFKD currently runs as one uninterrupted job. A running program cannot be stopped partway through it, and the whole result is built at once beside a copy, which can need too much memory. Long normalisations should answer a stop and the memory budget as they go, still give exactly the same result as before, and keep nothing when abandoned.

Today NormalizeUnicode takes a source, a form number and a destination, and it fails only for an unknown form. It does the whole text in one go, so a huge string gives no chance to look at the stop request, and the full result sits next to a copy. My plan is to add an optional check callback that is asked before the result grows, with the bytes about to be added, or 0 between pieces that add nothing. The text gets normalised piece by piece, and each piece ends at a point where the form lets the rest be normalised on its own. I am not cutting at fixed offsets: a cut there could fall inside a surrogate pair, split a base from its combining marks, break canonical reordering, or split a jamo sequence that composes. If the check says no, the call returns false and dest is left empty. MapCase gets the same kind of check so that STRCONV can be stopped, and the engine side turns a refusal into an out-of-memory error or a resumable stop.

The test has to pin down equivalence. I will take a unit that starts with "x", which nothing before it composes with. It holds a dakuten composition, e followed by marks that compose with it, U+FDFA, which expands a lot, conjoining jamo, a supplementary character written as a surrogate pair, and a half-width kana. Repeated 20000 times, the pieces end at every place inside the unit where a cut is allowed. The whole text must normalise to the unit's form repeated, in all four forms. The test also checks that a callback that always refuses makes the call return false and leaves the output empty.